Some node-editing entry points index `nodes` with no range check. Examples are merging a reference into its parent, marking a node deleted and adding a quad. An out-of-range parent, reference position or node index reads past the vectors and can crash. Such calls should instead do nothing.

`MergeReference` reads `nodes[parent].children[reference]` straight away. It only checks `NamesNode` on the instance's node after that read, so a bad `parent` or a `reference` past the end of that parent's children has already indexed out of range. `LegoPart::MarkNodeDeleted` passes `nodes[node]` to `cleaning::RetireNode` with no check. `AddQuad` in the other file has the same gap before it computes the normal. My fix is an early return guard: `parent < nodes.size()` has to be checked first, before `children.size()` is read. A silent no-op matches how an unnamed reference is already handled, and it is less invasive than asserting or throwing.

The header comment for `MergeReference` needs to say that a position that does not exist also adds nothing. `MergeGeometry` probably goes through `MergeReference`, but I still need to look at whether other callers index first. Tests should check that no geometry or node state changes for each of these cases: a `parent` equal to `nodes.size()`, a `reference` equal to the child count, and a `MarkNodeDeleted` or `AddQuad` node index past the end. Valid indices must behave as before.